Tests currently take over message boxes through a special hook that lives inside the message-box code, while windows and GL surfaces have their own separate in-memory test backends. Every box should go through one process-wide host, so that tests substitute all system-facing behaviour in one place instead of through scattered per-subsystem hooks.

Right now MessageBoxA validates the type and then checks a static MessageBoxHook. If one is set, it hands the hook a MessageBoxCall and returns whatever the hook answers. Otherwise it picks the FLTK window or the stderr line according to chosenBackend(). That hook is one of several test seams. The window layer has an InMemory backend with injection calls, and the GL layer has makeInMemorySurfaces. I am folding these into a single host (platform/host.h). MessageBoxA keeps its type check and then just returns host().messageBox(...), with null text and caption turned into empty strings. SystemHost::messageBox does what the old non-hook path did. So the header loses the hook type, the call struct and the functional include, and its comment now points at the host.

The backend choice stays here, along with setMessageBoxBackend, nonInteractiveAnswer and describeMessageBox. Callers of setMessageBoxHook, which are probably tests, have to move to installing a host. A test should pin down three things. An unsupported type still returns 0 without ever reaching the host. A null caption arrives at the host as an empty string. The system host's stderr answer stays No for MB_YESNO.